Opening a calculator window builds every illustration up front: circuit diagrams, formulas, legend symbols and glyphs, including those on tabs the user may never open. That is wasted work and slows the opening of each window. Every picture should still look the same and sit in the same place, but none should be produced until it is needed. This should hold the same way for the capacitor window and for the other windows that share the picture helpers, such as the resistor, inductance and time-constant forms.

Today the capacitor window fills its two `TabLayout` entries with finished `QImage` values. It does this by calling `pictures::CondSeriesCircuit()`, `CondSeriesFormula()`, `CondParallelCircuit()` and `CondParallelFormula()` when the layout is built. It then hands `ui::MakePicture` more images that are already rendered: the capacitor types table and the three formulas on the formulas page. So every image is drawn in the constructor, whether or not its tab is ever shown. The cause lies at the call sites, because a value argument forces the rendering to happen before the call.

I want to pass the producer instead of its result. The `pictures` functions used here take no arguments, so `TabLayout` can hold plain function pointers of type `QImage (*)()` for `circuit` and `formula`. I prefer that to `std::function`: the struct is aggregate-initialised from bare function names, and a pointer member is itself trivial. `ui::MakePicture` itself has to take a general callable, because other windows need arguments. `LegendSymbol` gets a text and a size, and `TableurOval` gets a label, so those sites wrap the call in a lambda. The same applies to `MakeClickablePicture` and to a shared `MakeGlyphButton`, which replaces the private copy in the inductance window.

Wherever this file reads `seriesTab_.circuit` or `.formula`, it must now call the pointer instead of using a value. I still need to check those uses further down. I also need to check when `MakePicture` invokes its callable. If it stores the callable and calls it after the constructor returns, then lambdas that capture by `[&]` would refer to locals such as `symbol` in the constants window after those locals are gone. In that case those captures should copy instead. A picture passed straight in as a function name has no such issue.

A test should check two things. First, each picture label ends up with the same image and geometry as before. Second, a producer is not invoked while building a window whose tab stays hidden, and it is invoked once the picture is actually needed.